The designer's sources sit in one catch-all "designer/editors" folder, next to a "designer/shell" folder. Touch-panel, macro-editor, image-tool and panel-widget code are mixed together there, which makes ownership and navigation hard. Each area should get its own folder, and every include should point at the new locations.

This test file covers the action boxes, including drags, the drop menu and link mode. It still includes ActionCommandForm, ButtonClassMenu, PanelCommandRules, TouchPanelActionBox and TouchPanelFrm from "designer/editors". Those headers are being split by area. The touch-panel pieces (ButtonClassMenu, TouchPanelActionBox, TouchPanelFrm) go to "designer/touchpanel". ActionCommandForm goes to "designer/macroeditor". PanelCommandRules goes to "designer/panelwidgets". Once the files move, the old paths no longer resolve, so every includer has to be updated in the same step. I'm not adding forwarding headers, because they would leave the old layout alive.

The "model/" includes here stay as they are. Other files need matching edits. The "shell" headers move to "designer/seams" (DesignerWindows, PaintGuard) and "designer/mainwindow" (MainForm, DeviceProperties, MainSettings). ColourSwatch, ImageProperties and TextImageFrm move to "designer/imagetools". PageDesignerFixture moves under "tests/designer/touchpanel". Build files probably list the source paths and still need a look. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.